Two test files each carry their own way of listing the names in a folder. One is a local helper that tolerates unreadable folders. The other iterates, sorts a vector, and throws if the folder is missing. Tests should share one helper from the common test utilities, so folder-content checks behave the same everywhere.

One test file defines a free function, namesIn, next to its using-declarations for test::activate, test::readBytes and the rest. It collects filenames into a std::set and passes a std::error_code to the iterator, so it quietly returns nothing when the folder cannot be read. The profile-file test has folderContent, which fills a std::vector from fs::directory_iterator and sorts it with std::sort. That iterator throws on failure. The two do the same job, so the tidy move is to put namesIn into the shared test helper header, beside filesUnder and readBytes, inside namespace test, marked inline, with <set> included. Returning a set fits better than a sorted vector: the ordering comes for free and comparisons read cleanly.

Moving the function means the first file drops its copy and imports test::namesIn. In the profile-file test, folderContent forwards to test::namesIn. Its expectations change from std::vector to std::set. The "kept" list is built as a set, so the explicit sort and the <algorithm> include go. Every directory under test holds distinct names, so the set loses nothing. The existing assertions should still pass unchanged. That includes the stray temporary directory being kept.